Other parts of the client need to react when a real chat message lands in a channel. Today nothing outside the channel list learns of such writes. Only messages taken from the incoming "id message" stream should be reported, once each, after they are in the log. Notices to every channel and locally formatted lines should not be reported.

Right now addToLog splits the incoming text into an id and a message, returns false for a bad id or an empty message, and otherwise hands off to addToLogFormatted, which writes the line with a time stamp. Nothing outside ChatChannels hears about it. I'll give ChatChannels a single optional callback that addToLog fires only after addToLogFormatted reports success. It looks the channel up by id and passes the channel along with the message without the time stamp. Hooking into addToLogFormatted instead would also report our own formatted lines and the negative-id broadcast. That broadcast goes to every channel and has no single channel to report, so that choice is wrong. Looking the channel up only after a successful write keeps unknown ids silent.

The test should open one channel and install the observer. It then feeds a valid message, an unknown id, a non-numeric id, a -2 broadcast, and a direct addToLogFormatted call. It should check that exactly one (channel name, message) pair is heard. Inside the callback it should also check that the channel's last log line is already the time-stamped message, which pins down that the observer runs after the write.